When mandalix starts without a usable display, Qt prints its own warnings and then a fatal message. Our handler adds a line saying the display can't be opened, so the user gets a jumble of Qt output with our line somewhere in it. We want one plain line naming the display problem and a clean exit with no core dump. On a normal start, Qt's warnings should still appear.

Today the startup message handler installed around the QApplication constructor prints every non-fatal message to stderr right away. On a fatal message it prints our "cannot open the display" line, with DISPLAY's value or a note that it is unset, then repeats Qt's fatal text and calls _Exit(1). Qt usually sends warnings of its own before the fatal message when no display can be opened. Those warnings come out first, then our line, then Qt's text again. The cause is that we print warnings immediately, before we know whether startup will succeed.

I'll hold the non-fatal messages in a function-local static QStringList instead of printing them. On the fatal path I print only our one line and discard the held messages. Once QApplication is built and the handler is uninstalled, I flush the held messages to stderr in order, so a normal start still shows Qt's warnings, just a little later. Filtering out only certain warnings would mean guessing at Qt's wording. Holding everything until the outcome is known needs no such guess. I'll drop Qt's fatal text from our line as well. The other cases stay the same: _Exit still skips the abort and core dump, and the line still tells an unset DISPLAY apart from a set one. A test, probably a subprocess run with DISPLAY unset, should check that stderr is exactly our single line with exit status 1.